A slow MCI command the user has to wait for, such as opening a video, gives no sign that work is going on. The wait cursor should show while the command runs. If the command fails, the cursor must be back to normal before the error text appears.

Right now mciExecute calls sendRaw straight away and then, on a nonzero error, builds the device's error text and hands it to the error hook. Nothing changes the cursor, so a slow open looks frozen. My plan is to use an RAII BusyCursor guard inside its own block around only the sendRaw call. When the block ends, the guard is destroyed, and that happens before the error branch runs. A guard scoped to the whole function would be simpler, but it would still be alive when the hook shows an error box, and the user would see a wait cursor over a modal dialog. The error variable loses its const because it is assigned inside the inner block.

I need to check that BusyCursor sets the Qt::WaitCursor override and restores it when destroyed. The header comment should say that the cursor shows while the command runs. A test should look at the override cursor from inside sendString and expect a wait cursor for both a failing and a succeeding open. It should also check that no override cursor is active when the error hook fires, and that none is left after the calls.